Percentage parsing in the killer inventory reads its numbers with std::from_chars for double, which the C++ library that macOS builds use does not provide, so that code cannot be built there. Swapping in strtod would make the result depend on the user's locale. Percentages should be read the same way on every platform and in every locale, accepting only plain decimals such as "10" or "0.25" and rejecting anything above 100. The parsers should also agree with how the kernel's pressure averages are already read, so both follow one rule.

The proc parsers file already has plainDecimal, built for the kernel's "%lu.%02lu" averages. It requires at least one digit before an optional dot, and only digits on each side. A dot with nothing after it is rejected. It reads the whole part with the integer std::from_chars and adds up to 18 fraction digits by hand. Because it sits in the anonymous namespace, nothing else can use it. leadingPercent in KillerInventory cuts the text at the first comma and then calls the double overload of std::from_chars. That overload is exactly what the macOS library lacks, and it is the reason plainDecimal was written in the first place.

I could write a second copy of the same logic in KillerInventory, but two hand-rolled decimal readers would drift apart. Instead I move plainDecimal out of the anonymous namespace, keeping its body as it is. I declare it in the ProcParsers header, with the comment that used to sit above it, widened to say that other programs' percentages use this form too. KillerInventory then includes core/ProcParsers.h, drops <charconv>, and calls plainDecimal. It still rejects a value over 100. plainDecimal never accepts a sign, so the old value < 0 test has nothing left to catch and can go.

This does change which inputs are accepted. std::from_chars took forms like exponents ("1e2") and, I think, "inf" and "nan". plainDecimal rejects all of these, and it also rejects a leading minus or any surrounding whitespace. A "nan" would have slipped past the old range check, since NaN fails both comparisons, so being strict here is better. Whatever tool output feeds leadingPercent still needs a look, to confirm it never pads numbers with spaces. If it did, those values would be dropped, as they already were, because std::from_chars does not skip whitespace either. A whole part too large for uint64 makes the integer from_chars fail, which gives nullopt instead of a huge value.

Tests should cover plainDecimal directly, now that it is public. It should accept "10", "0.25" and "100". It should reject "", ".5", "5.", "-1", "1e2", "nan" and " 10". In leadingPercent, "100" should pass and "100.01" should fail. Text after a comma should be ignored, as before.